An update download cannot be stopped once it has started. If the user quits or backs out during a long transfer, the download keeps streaming until it ends. Callers need a way to ask for it to stop partway, with the download then ending in an error and no release file left behind.

Today `Updater::download` takes the update plus `on_chunk` and `on_finish`. It streams chunks into a file it creates beside the target, and it only stops if a write fails or the transfer fails. The chunk handler is the natural point to check for a stop request, because it runs for each piece of data. So I'm adding an optional predicate, `Cancelled`, that is asked at every chunk. When it returns true, the handler returns a failure ("the download was cancelled") before writing anything more. I'm giving it an empty default so existing callers compile unchanged, and the check guards against an empty function.

Polling fits better than a callback that throws, because failures already flow through `vel::Status`. That probably means the transfer aborts the usual way and `on_finish` is not called. Cancellation before the first chunk, or a transfer with no chunks, is not caught. Tests should show that a predicate that turns true midway yields an error, that the partial file is gone afterward (this depends on the file helper's cleanup, which I still need to confirm), and that the default leaves behavior unchanged.